EMPTY TABLE on a table that another table's foreign key references is handled wrongly. When the key has no delete action, the referencing rows are not checked. EMPTY TABLE should behave as DELETE of every row. A referencing row should refuse it with DELETE's own error, and a key with CASCADE or SET NULL should apply its action. The differential DDL test should then stop skipping referenced tables.

Today the differential generator's empty_table() skips any referenced table and falls back to insert(). Its comment explains why: EMPTY TABLE does not check the referencing rows against a key without a delete action, so the engine would differ from the reference engine's DELETE FROM. Once the engine refuses with the same restricted-delete error DELETE raises, instead of wrapping every failure in kErrDDLEmptyFailed, EMPTY TABLE and DELETE FROM should agree. The skip can then go. Keeping the skip would only hide the fix. Letting the generator pick referenced tables is what exercises the new behaviour against the other engine.

The ledger example that must still occur also changes: EMPTY TABLE P becomes EMPTY TABLE U. I'd guess that is because P is a referenced parent in that fixture, which is worth a check. The engine-side test should pin down several cases. With no delete action, EMPTY TABLE must give the same error code and text as DELETE FROM and leave both tables unchanged. With CASCADE or SET NULL, the action applies, and a child row holding NULL is kept in every case. A table whose foreign key references itself still empties.